A record file that is damaged or cut short, possibly while another client has it open, can bring the whole process down on POSIX instead of producing a status. Opening or syncing such a file should only ever fail with an I/O or not-a-record-file status. Writers also need a way to wait until their writes have reached the disk, so that a committed change survives a crash.

Today the POSIX file class maps the first bytes of the file read-only with MAP_SHARED through MapHeader and keeps that mapping until the destructor unmaps it. The shared-file code takes this view when the file is at least HeaderSize long and copies the header out of it on every Sync. That size check happens only once, in the constructor. If the file later becomes shorter than the mapped range, through damage or another handle truncating it, touching the mapped page probably raises SIGBUS, which no status can report. Checking the size before each copy would still race with a concurrent truncate. So I am dropping the mapping entirely and reading the header with the existing ReadAt. A short read then becomes an ordinary failure, and the caller can fall back to reading only the bytes that exist. The cost is one extra syscall per Sync, which I accept.

In the same class I am adding a Flush override that calls fdatasync and reports whether it returned 0. The interface makes Flush pure virtual, so every other FileIo implementation will need one too; that still needs a look. The new damage tests should pin this down: flipping bytes, truncating the file and writing foreign bytes must each give either a refusal with an I/O or not-a-record-file status, or exactly the committed contents, and never a crash.